The source is wrapped in a mixed way. Some statements break at a narrow column and waste lines, while short loop bodies sit on the same line as their `for` in some places and on their own line in others. Every edit then drags in unrelated reflow, and reviews get noisy. I want the whole project, including the version dialog, the card and main windows, the dialog layer, the environment code and the tests, laid out under one consistent style with longer lines. Single-statement loop bodies should go on their own line. Behaviour must not change at all.

Today frmVersion breaks calls at a narrow width. The QDialog window-flags expression, the `AddLabel` calls for Label2 and Label4, the `lblMail` text concatenation, the `AddLabel` signature and its `setGeometry` call are each split over two or three lines, and most of them would fit on one wider line. At the end of the constructor, `for (QLabel* label : findChildren<QLabel*>()) FitWidth(label);` puts the loop body on the `for` line. The other files follow the same pattern. Long `EXPECT_EQ` calls, the `Message` declarations in the dialog interface and its Qt implementation, and the `EnvironmentError` throw are all wrapped at the same narrow limit, while the main-window test keeps its loop bodies on the `for` line.

The problem is not behaviour. The layout is inconsistent with what we want to keep, and any hand edit re-wraps differently. I do not want to fix only the lines I happen to touch. That would leave the tree half in one style and half in another, and the next change would churn again. I am applying one formatter configuration to every file in one pass, so the reflow happens once and later edits stay minimal. The wider limit joins most of the wrapped expressions. The rule about loop bodies splits every single-statement `for` so its body sits on the next line.

The changes must be purely textual, so the cases I have to watch are the ones where a formatter could plausibly change meaning. The test that builds `QByteArray("\x03\x00" "abc" "tail", 9)` relies on adjacent literal concatenation and an explicit length because of the embedded nulls. Splitting those literals across lines keeps the same bytes and the same count of 9, but I want to confirm that by reading the result, not assume it. The `lblMail` text keeps the same pieces in the same order: "開発団体　", MakerName, a space, a full-width space, the brackets around MakerMailAddress. Only the break points move. The `frmMain window{dialogs, [this] { ++programEnds; }}` member initializer comes out with the lambda body spread over lines. That looks odd, but it is harmless. The bit-shift expression in `LoadEnvironment` only moves its break.

Declarations and definitions have to move together so they stay easy to compare. The `AddLabel` prototype in the header becomes one line, matching its definition. The `Message` override in the Qt dialogs header matches the pure virtual in the interface. `QtDialogs::OpenAddress` collapses to a single-line body, which I assume the formatter allows for short functions. Other source files probably need the same pass. I still need to run it over the whole tree rather than trust that these are the only ones affected.

No test needs to change in meaning. What I must pin down is that the build still succeeds and that the existing suites pass untouched: the frmVersion tests for double-click addresses and pointer moves, the main-window tests for menus, closing and the environment record, and the environment loading tests. Running the formatter a second time should then produce no further changes. That shows the configuration is stable and the tree now conforms to it.